The list benchmark copies a four-minute track to every entry of each of its three kinds. At large entry counts, such as 10,000 per kind, the run's temporary folder no longer fits on the disk. The benchmark should still run at those sizes, and its file-check and row timings should stay meaningful.

Today MakeLists calls benchsupport::MakeRealTracks, which always synthesizes 240 seconds of audio. Each base is then copied, with a tag of its own, to all gEntries paths of its kind. The disk cost is therefore gEntries times three times a full-length track. I want shorter tracks once the lists grow past 1,000 entries, so I'm adding a seconds parameter to MakeRealTracks. It defaults to 240, so other benchmarks keep real-sized tracks, and MakeLists passes 10 when gEntries exceeds 1,000. Shrinking the track is better than shrinking the entry count, because the list size is the thing being measured.

I need to be sure the short tracks don't change what is timed. The file check only reads the tag and the first frame, which is the same at any length. The plain lists' rows read the same tag, though the CBR files without a header count fewer frames. The whole-file floor reads less, in proportion. I'll note all of this in the header comment so anyone comparing runs across the 1,000-entry threshold knows the track length changes there.